Our tablebase library computes its three-man tables in memory and reads no files. Even so, it refuses to start unless the engine gives it a directory that exists. The default tablebase path from another system, a path that isn't there, an empty value or no path at all all switch tablebases off. Users who never set a path lose endgame knowledge for no good reason. Whatever path the engine passes, initialisation should succeed, report no error and probe exactly as it does with a real directory.

Today InitTbPathCache checks first that the path is non-null and that std::filesystem::is_directory accepts it. If not, it stores "tablebase directory not found: …" in initError, hands that back through errorText and returns 0. The tables themselves are built afterwards and never read from that directory. The check is therefore the only thing tying success to the path. My library test works around it by passing ::testing::TempDir(), and the bridge test does the same with NalimovPath. That hides the behaviour a real user sees with the default path from another system or with no path set.

I'll drop the directory check completely and leave the parameter unnamed. I won't relax it to "null or empty is fine, anything else must exist": a path that doesn't exist is just as harmless as a missing one, so any rule about it would be invented. The <filesystem> include goes too. The mutex, clearing errorText and building the tables only once stay as they are.

In the library test I'll keep init in a static member and initialise it with nullptr, so that the whole suite proves the path doesn't matter. A new test will call init again with a Windows-style path, a path that doesn't exist, an empty string, a relative path with a space, and null. For each one it checks a return of 3, that errorText is reset from a sentinel to null, and afterwards that KQ vs K still scores 9999, so repeated calls do no harm. The bridge test becomes "takes any path": NalimovPath's starting value, a missing directory, the DLL file itself and an empty string must all load with EGTBMen 3.